The screens currently reach their services (colours, logger, alerts, restart, exit, OS version) through something installed for the lifetime of a test object. Nothing is handed to the storyboard that builds them. That hides dependencies and makes it easy to build a screen with no services in place. The storyboard should instead be given the services explicitly, and so should the application shell. The screen-setup tests should keep checking the same things (translated texts, named controls, locale choice, dark palettes, panel styling) under that explicit wiring.

Today the test helper `makeScreen` takes only an identifier. It calls `Storyboard::storyboardWithName("Main")` and relies on a `TestAppServices` existing somewhere, whose recording doubles are "installed for the object's life". Every test in this file constructs `TestAppServices services;` and then calls `makeScreen` without passing it `services`. The link between the two is implicit, and a test that forgets the object would silently pick up whatever is installed, or nothing. The storyboard is about to take an `AppServices&` as a second argument. So `makeScreen` must take one too, and `TestAppServices` gains an `appServices()` accessor that returns its wiring's services.

In this file the work is mechanical. Each of the four tests already has a local `services`, so I pass `services.appServices()` as the first argument to `makeScreen`. That covers the translation and naming check, the locale test, the dark palette test and the white panel test. I leave the assertions alone, because the point is that behaviour stays the same under explicit wiring. In the colour-less case of the first test, `services.colors.table` is cleared before the screen is built. That only works if the storyboard reads colours through the same `AppServices` that `services` wires, so I'll check that the colour catalog in `AppServices` is the recording one.

Other callers have to follow. The restart test's `pressGo` needs its fixture's `services`. The quit test passes the services both to `ApplicationShell` and to `makeScreen`. The install fixture apparently stops building a window on the install screen itself, so those flows probably need rehoming; I'll verify where. The existing tests are enough to confirm the wiring: texts stay translated, `goButton` shows the locale's restart title, and foregrounds stay dark.